The stock document registers have no way to print the document that is selected. Users need a Print (打印(&P)) toolbar button that sends the selected stored document to a print preview. If nothing is selected it should do nothing. If the document can't be read, the error should be shown rather than the action failing.

Today InventoryRegister takes its constructor straight from RegisterFrame and adds no toolbar actions of its own. The subclasses already supply openEditor, documentKind and deleteQuestion, but nothing produces a printed form. I'll give InventoryRegister its own constructor, which adds a "打印(&P)" tool action named TB_Print through addToolAction and connects it to printCurrent. Each document kind differs, so I'll declare a pure virtual printForm(id) that returns a PrintTable. I considered building the table from the register grid generically, but that would print the list, not the document. Every concrete register now has to implement printForm.

printCurrent reads currentBillId() and returns at once when it is 0, meaning nothing is selected. printForm may throw DbError, just like openEditor, so I catch it, show e.message() through prompter().error and skip the preview. Otherwise previewTable opens. Tests should cover three cases: no selection does nothing, a DbError reaches the prompter, and a valid id produces a preview.